Today, a call like isnull(intCol, 1.5) or coalesce is typed as its first argument with a known type. A decimal replacement for an integer column is therefore treated as an integer and its fraction is lost. These calls should take the widest type among their arguments. nullif should keep its first argument's type.

The rule table maps isnull (renamed to ifnull), ifnull, coalesce and nullif to the FirstKnown result rule, which takes the type of the first argument whose type is known. For the replacement functions that is wrong. SQL Server's coalesce picks the argument type of highest precedence, so an integer column with a decimal fallback is a decimal, and typing it as integer truncates the fallback. I am switching isnull, ifnull and coalesce to a rule based on precedence, Widest, that is computed in widest(). FirstKnown no longer fits any rule, so I am replacing it in the CallResult enum instead of keeping both. nullif returns its first argument or null, never the second argument, so FirstArg is the correct rule there. T-SQL's isnull really takes the first argument's type, but the target ifnull widens, so matching coalesce avoids cutting values.

The evaluator that handles the renamed enum value still needs a look, so that Widest goes through widest() and unknown arguments are skipped. Tests should check that isnull(int, 1.5) gives a decimal, that coalesce of int and bigint gives bigint, that nullif(int, 1.5) stays int, and that an argument of unknown type does not win.